The EXIF info struct in this header is garbled. A declaration for setting the JPEG EXIF orientation sits inside TExifInfo and splits the date_time_original comment in two. The struct should hold only its fields with correct comments, and setting the orientation should remain a free function.

Inside TExifInfo, the declaration `bool SetJpegExifOrientation(std::span<uint8_t> jpeg, int orientation)` and its comment cut through the comment for date_time_original. The format note "yyyy:mm:dd hh:nn:ss" ends up lines away from its field. Worse, the function becomes a non-static member of the struct. The converter calls `SetJpegExifOrientation(out, 1)` on plain JPEG bytes, with no object, after turning a picture losslessly. It expects a free function that rewrites the first EXIF APP1 segment in place.

I am taking the declaration out of the struct and giving each field its own comment on one line. The fields and their defaults stay as they are: present false, exposure_time 0, f_number 0, orientation 1. I still need to check that a namespace-level declaration of SetJpegExifOrientation exists in this header. If it is missing, I will put it beside the EXIF parser. A test should pin down three things. The converter's call compiles against the free function. The orientation tag in a JPEG's first APP1 segment is rewritten in place. The function returns false when there is no EXIF segment or no orientation tag.